The note maker's Settings menu has no way to pick a calendar folder, so the folder syncing the program is gaining cannot be set up from the program itself. Users need a "Calendar Folder..." item in the Settings menu. It should open the folder choice over the note maker and then carry a check mark while a folder is set, so the menu shows at a glance whether syncing has somewhere to go. The mark should also be right when the note maker opens.

Right now SettingsMenu takes two loose callbacks from the shell. One is a PasswordWindowOpener that opens the password window over the owner. The other is a protectionRemoved function that ends a lock-down once the password is dropped. NoteMaker::Services carries the same pair, and NoteMaker::buildMenus passes them through. Adding a folder chooser as a third loose parameter would lengthen the constructor again and thread another field through Services. So I'm grouping what the menu needs of the shell into a nested SettingsMenu::Shell struct with three members: setPassword, protectionRemoved and chooseCalendarFolder. NoteMaker::Services then holds a single `settings` member of that type. That makes NoteMaker's header include SettingsMenu.h in place of the forward declaration.

The new FolderItem is a checkable action built with the existing checkItem helper, so the handler sets the mark, not the click. FolderItem_Click sets the check to whatever chooseCalendarFolder returns. Because the callback reports whether a folder is set afterwards, cancelling the choice keeps the current state and does not clear it. Form_Load checks the item when m_settings.calendarFolder() holds a non-empty value; both an absent value and an empty string mean unchecked. protectionRemoved may still be empty and stays guarded. setPassword and chooseCalendarFolder are called without a check, so every caller has to supply them.

AForm builds the Shell, and its chooseCalendarFolder calls its FolderSync's choose. The NoteMaker test fixture needs a chooser too; one returning false will do. A test should confirm that the item's mark follows the chooser's result and that Form_Load reflects a stored folder.